The test that checks a failed checksheet save into a read-only folder keeps the previous file is skipped whenever the suite runs as root. Root ignores folder permissions, so the test bails out. Our containers and CI usually run as root, so in practice this guarantee goes unchecked. I want the test to actually run and check the behaviour as root as well as for ordinary users: the save must fail with the creation error and the old file must be left intact.

Right now ReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the output folder 0555, expects SaveChecksheetXml to throw EFCreateError, then restores 0755 and compares the file on disk against the earlier save. The skip is needed because the superuser writes into read-only folders, so the throw would never happen. As a result, a root environment never exercises the test.

Rather than skipping, I'll do the write in a forked child. When running as root, the parent first chowns the folder to 65534:65534 ("nobody") so the unprivileged user owns it and can chmod it. The child then drops privileges with setgroups(0, nullptr), setgid and setuid, in that order, because setgid would fail once uid has been dropped. As a non-root user the fork is harmless and the child keeps the current identity.

Inside the child I check that the folder is really writable with access(W_OK|X_OK), because otherwise a throw could be a false pass from an unwritable folder. Then it chmods the folder to 0555, attempts the save, restores 0755 and calls _exit with a distinct code for each outcome: 10 no user change, 11 folder not writable, 12 chmod failed, 13 written despite read-only, 14 some other exception, 0 the expected EFCreateError. Using _exit avoids running gtest and static teardown in the child.

The parent waits with waitpid, asserts a normal exit, and maps the code in the failure message. The existing content check stays in the parent, since the file on disk is what matters. That check must still equal the first save. The folder's ownership probably does not need restoring, as the fixture likely removes it afterwards, though that is worth a look. Still to check: root inside some containers lacks CAP_SETUID, which the exit code 10 would surface.